When the updater fetches a remote file list, it only keeps the file entries. It has no use for the list's compressed copy and patch lines, so every changed file is downloaded whole even when the publisher offers a much smaller copy or patch. The list fetcher should keep those lines so the updater can use them. A bad line, or too many lines, should lead to a warning and never to a rejected list.

Today the remote manifest fetcher parses each line and builds file entries. A line that parses but makes no entry, such as a comment line starting with '#', is simply dropped. I want to keep the transfer lines among those, in list order, and expose them through a pointer and count accessor pair. The updater can then be given them and plan to fetch a patch or copy first. These lines are an optimisation, so a malformed one must not fail the list the way an unparsable entry does. The file is then just fetched whole. I'll log one warning per list so the publisher finds out, and not one warning per line.

A hostile list could hold huge numbers of such lines, so I cap what is kept at 4096. One build has a copy and up to three patches, so 4096 covers about a thousand builds and bounds memory at about 4 MiB. Past the cap the rest are ignored, with the same single warning. The storage is a growable array kept on the object, starting at 16 and doubling. If realloc fails, the line is just skipped. The count is cleared wherever the entries are, the warned flag is cleared on reset, and the array is freed in the destructor. Tests should cover: valid lines kept in order, a malformed line warning once without failing the list, the cap, and the state after reset.